Inside a table body the value search passes over anything that is not a value. A line that may declare another table, or a stray token such as a name, slips by unseen, so the image can differ from what the compiler reads. The scanner should be shown such bytes.

Today read_values stops only before a line beginning with kTableBodyEnd's first character, at a NUL, and at the end of a line with values inside comments. Everything else outside comments is skipped as separator noise. So a body line that may start a declaration, or a byte that belongs neither to a value nor to what sets values apart (marks.h), is never shown to the scanner. I widen the stop rule in the header contract. The stray-byte stop applies only while the table is not full, because after that values are only counted as dropped. Bytes inside comments still never stop the search.

Every kernel has to honour this, so I define the stop once in engine::next_stop and expose it as next_value_stop. The scanner, when gathering a line that may declare a table or picking up after a chunk boundary, can then find the same stop that read_values would return without reading a value. This matters because what stands before p, such as an uppercase prefix, may change what the next value is, and a window cannot see that. Tests should check that every kernel agrees with next_value_stop on the stop position, including bodies split across chunks. They should cover comments, a full table, and lines that only may declare a table.